The widgets, windows and test state in the GUI still carry terse prefixed names such as frmMain, frmNagScreen2, cmdNext, optAnimal0, Label61, intStep and strGivenUp, plus an EndProgram method in the wrong case. These names say nothing about what the thing is for. That makes the keyboard, layout and lifecycle tests hard to read, because they find widgets by object name. I want every window, widget and state field to have a descriptive camel-case name, such as questionWindow, exitWindow, nextButton, animalOption0, step and givenUp. Behaviour, geometry and focus order must stay exactly as they are.

The keyboard test module finds widgets by their object-name strings and reads the controller's test state through its fields. At present it compares intStep to the expected step and strGivenUp to the chosen option text. The question-key rows use "cmdExit", "optAnimal0" and "cmdNext" as targets. The exit check expects visibleTopLevels to hold "frmNagScreen2", and the result-key rows expect "frmMain" or "frmNagScreen2" afterwards. The focus-order rows list stops such as "Label61", "Label2", "lblCobrand", "Check1", "picNagscreen2Icon" and "txtFriendEmail". The about box stops are "cmdOK", "lblHomePage" and "Label5". None of these names tells a reader what the widget is.

The problem is naming, not behaviour. I am renaming the object names in the GUI sources: for example, ExitWindow's FormWindow name becomes "exitWindow", and its panels and links become "downloadPanel" and "goToHomeLink". I am also renaming the state fields and the controller's EndProgram to endProgram. Every test that looks things up by string has to follow. String mismatches do not fail at compile time. A stale "cmdNext" in a data row would make findChild return null, or make a focus-order comparison fail. So I have to sweep the keyboard, layout and lifecycle tests together with the widget code. The field renames, at least, will surface as compile errors.

I could keep the old object names and only add readable aliases in the tests. That would leave two vocabularies, and the names reported by visibleTopLevels and the registry load order would still be the old ones. A clean rename at the source is simpler, and the tests then read like the UI they describe. The lifecycle test's loadOrder expectation becomes {"startup", "questionWindow"}. It has to match whatever name the registry records for the question window, which is probably its object name, but I should confirm that.

The mapping must stay one-to-one, and it must keep the same names shared across windows. "Label61" appears on both the question and result windows and becomes "bannerLink" on both. "lblCobrand" becomes "coBrandLink" on both, and "cmdExit" becomes "exitButton" on both. The layout helper window() picks the window by comparing its string. For exit windows it takes the trailing digit, as in "exitWindow-0", and that digit parsing must still work after the rename. In linksFollowTheWindowsOwnStops, the window string chooses between activeQuestion, activeResult and exitFromQuestion, so those comparisons need the new names too. The exit branch is the fallback, so a typo there would quietly route a question row to the exit window. I need to check the strings carefully.

Focus order, the pages opened and geometry must come out identical. The only changes are the identifiers in the expected lists. If a test's behaviour shifts, that points to a missed rename or to two old names collapsing onto one new name. Font helper renames such as verdana to programFont go along in the same sweep. They are cosmetic, but the call sites must be kept consistent.

The existing tests already pin this down once their strings are updated. questionKeys checks that each key lands on the named widget and leaves the expected top-level. resultKeys checks the window that follows Back or Exit. The focus-order test walks every stop by name, and aboutBoxLinksByKeyboard checks okButton, homePageLink and detailsLink in order. The layout geometry rows check each renamed widget's twips rectangle. A full run with no lookups returning null is the real check that nothing was missed. A grep for leftover frm, cmd, opt, lbl, txt and Label prefixes would back it up.